When the testbed file or clean file given to the driver is not a regular file, such as a directory or some other special path, the run does not stop early with a clear error. The driver should reject such inputs up front with a distinct, catchable error that names the offending file.

The header declares the driver's constructor helpers: making the runinfo directory, masking tokens in the log, and the guarded part of the constructor. Nothing checks that the testbed and clean inputs are regular files, so a directory or a device path probably gets through to whatever loads it and fails there in a less clear way. I want a dedicated error class, created at runtime through the same Scope-based pattern as the other helpers, and a check that runs over the testbed and clean file attributes of self and raises it. Keeping the class in its own helper means callers and tests can catch it by type, not by matching message text.

The header's ownership comment has to say the module now owns InputFileError as well. The two functions get implemented in a new input_files.cpp, and the constructor still needs a look to find where to call the check, probably before the files are read. Edge cases: an input that is not set at all should be skipped, and the check probably has to run on the path after symlinks are resolved. Tests should show that a directory given as testbed or clean file raises this error, and that regular files pass.